The logic that merges a queued job's command text with the next job's text lives inline in the queue code. It is needed elsewhere too, and as a private piece of queue code it cannot be reused or tested alone. The joined output must stay exactly as it is.

Today Join does the splice itself. It cuts last.text at the last 'F' and appends kJoinStart. It then appends the relative move from the old end point to job.StartX/StartY and kJoinEnd. Last comes the new text without its first character, or all of it when the text is empty. After that it updates last.job.EndX/EndY. The text handling depends only on strings and two points, so I am moving it into a JoinJobText function in a job_join header. That function takes the previous text, the previous end point, the new text and the new start point. Join keeps the bookkeeping of the queue entry's end coordinates.

I want a free function rather than a method on the queue, so that other compile paths can call it without a QueueEntry. The edge cases have to carry over exactly. When there is no 'F', nothing is truncated. Empty new text must not be sliced. Large deltas stay 64-bit through the int64_t arithmetic. The move is end to start, not start to end. Tests should fix these: an exact joined string for a normal case, one with no 'F', and one with empty new text. The sign of a negative delta also needs a test.